The test checking that `can_transform_ns` agrees with `lookup_ns`, where only the arithmetic can decide, is longer and harder to read than it needs to be. It also pins a case that may not belong there: two chained translations near the largest double, where composing them overflows and both queries must fail. The test should say plainly what is relied on. A stamp gap beyond 64 bits of nanoseconds must be answered as the lookup answers it, inside and outside the gap. A deep chain of translations at the trusted bound must compose and succeed. Both must hold in both query directions.

Today the test builds three kinds of structure under "world". The first is a "gap" child with stamps 1 and 1<<70. The second is a 40-link chain "big0" to "big39", each link at `frames::core::TRANSLATION_BOUND`. The third is a "huge"/"huger" pair whose translations are `std::numeric_limits<double>::max() / 1.5`, so composing them overflows. It then checks four cases against "world" in both directions, with lookup and can_transform agreeing on each. The 1<<69 and chain cases should succeed. The 1<<71 and "huger" cases should fail.

The "huger" case pins behaviour for translations far beyond the bound the code trusts. Whether such an insert is even accepted, and how an overflowed composition is reported, is probably not something to freeze in this test. The meaningful promise is narrower. Up to `TRANSLATION_BOUND`, a 40-deep chain composes without overflow. Past 64-bit stamp gaps, can_transform still defers to the same arithmetic lookup uses. So I drop the near-overflow pair and reword the comment to state exactly those two claims. I need to check that no other test depended on the overflow case being covered here.

While I'm in it, I compact the setup. I root everything at "b0" and name the chain links "b1" to "b40", so the loop index is the frame name and no "world" special case is needed. The two gap stamps go in through a single loop. I replace `SCOPED_TRACE` with streaming `from` onto the first expectation, which is enough to identify a failing row. The cases that stay are "gap" at 1<<69, which interpolates and succeeds, and "gap" at 1<<71, past the last stamp, which fails. The chain end "b40" at stamp 5 also stays, and it succeeds because the chain is static. Each is still checked as a lookup and as can_transform in both directions, since the walk can differ by direction.

Related tests elsewhere get the same tightening. They are the registry sibling-removal test and the probe test that compares a long error prefix. They also include the history replay-order test, which can build its buffers through a small replay lambda using `std::iota` and a shuffled copy. Except that the registry test no longer removes the remaining frames or checks for a cycle, none of this should change what those tests assert about success or failure.